The command-line client for the tarnel node covers wallet and chain work, but it has no commands for lower-level jobs. A user cannot list the unspent coins of the wallet or of any address, fetch or decode a raw transaction, or broadcast a transaction signed elsewhere. There is also no way to sign or verify a message, validate an address, wait for the next block, or make an arbitrary RPC call. Scripts cannot get a command's raw RPC result as JSON. Scripting and offline-signing workflows need these tools. They should appear in the help screen as their own group, and a JSON output option should work with every command.

Today the entry file holds the dispatch table kCommands. It maps names such as import, dashboard and stop to handlers from wallet_commands.h, chain_commands.h and dashboard.h. TNCLIHelpGroups lists them by group, ending with the chain group (block, tx). The options parsed in TNCLIMain set the data directory, colour and port. The header comment of the entry does not yet name tool_commands.h as a home for commands; the new handlers go there, so it needs adding. I add nine table rows: unspent, rawtx, decode, broadcast, sign, verify, validate, wait and rpc. All are marked true in the second field, the same as import. I should check what that flag means to be sure it applies to every one of them; it probably means the command needs the node.

For --json I put the switch in command_support.h, not on each handler. TNCLISetJSONOutput is called once in TNCLIMain, right after the colour setting and before any command runs. Handlers then ask TNCLIPrintedAsJSON and fall back to their human view. The options struct needs a json field, and the parser has to accept --json anywhere on the line; that still needs a look. The help gets a "Tools" group, with one entry that tells the user --json works with any command.

The node side provides the methods behind these commands. builder_services covers raw transactions, any address's coins, messages and waiting for a tip, and the RPC server defers waitfornewblock. Tests should check three things. First, each name dispatches to its handler. Second, --json prints sorted, two-space indented JSON with a trailing newline. Third, the help lists the Tools group, including the text "wait for the next block (default 60 s)".